Control publishes a public Impl() accessor, which exposes its private implementation object to every caller of the public API. Framework internals, the Qt helpers and tests need that object, but users should not reach it through Control's public interface.

At present, Window::AddControl and Window::FocusedControl reach a control's ControlImpl through the public Control::Impl(). WindowImpl, the menu enabling code, the printing code and the test helpers call Impl() the same way, on Control and on Window, and Graphics has its own Impl() too. Because Impl() is a public member, anyone holding a Control can take hold of its internals. I plan to delete Control::Impl() and give a single ImplAccess struct friendship with Control. A free ImplOf function then lends the impl to framework code. One friend covers every internal caller, so I don't have to make each of them a friend one by one.

Every call site moves to ImplOf(*control) or ImplOf(window). That includes TextArea::StyledTextPrinterFor, which used the inherited Impl() on itself. Window is still a friend of Control, so it could read impl_ directly. I use ImplOf anyway so all callers follow one pattern. Window and Graphics probably need matching ImplOf overloads, and I still need to check that. The calculator test helper changes as well. The tests should show that the focused control is still found and that layout still runs, since both now go through ImplOf.